The data generator has no shared way to choose which products go into a generated stock entry or order. Each entry and order should hold one to four distinct products of its company, each paired with one of that product's grid rows (colour and size), or with a "no grid" placeholder when the product has no grid. This keeps generated documents consistent with the generated product catalogue.

Right now `shape(e, i)` fixes a product's grid and stock places from its number alone, so the product, grid and place tables agree whichever one is generated. Anything that builds an entry or an order and needs items has to walk TBESTPRODUTO itself. I want one helper for that, `someProducts(e, rng, noGrid)`. It takes up to a random one-to-four count, capped by the planned product row count, of consecutive products starting at a random row. It wraps modulo the row count, so the picks are distinct. It reads each product's CODIGO_INT from its key values and picks one grid combination per product through the same `shape`, which keeps every item agreeing with the grid table.

There are edge cases. If TBESTPRODUTO is missing, or a key has no CODIGO_INT, it returns what it has so far, possibly nothing. A product with an empty grid gets the caller's `noGrid` literals. If the plan has zero rows, the `% pp.rows` wrap would divide by zero, but with n capped at zero the loop never runs; I should still check this. Callers in the entry and order generators probably need switching over. A test should pin down distinct codes, a count between one and four, and combos drawn from the product's grid.